An upgrade run today gives no account of what it did with each selected company. A batch run ends with no summary, so an administrator cannot tell which companies upgraded cleanly and which showed a message, lost their backup, or stopped the run. A second run can start on the same root folder while the first is still working, and both change the same companies. The option pages and select-all stay usable during a run, even though the run reads them. A company code that cannot name a folder is used anyway. After a batch run, the administrator needs a per-company summary and an exit status that flags problems.

Right now the main form holds a plain reference to the UI services, and RunOutcome knows only Declined, Completed and Failed. The run driver's Process loops over the company register and calls CompanyPass for each selected row, but it keeps no record of what happened to that company. When a run ends, all anyone knows is whether it failed as a whole. Messages shown along the way go to the user and are then lost. SetLocked only toggles the process button and the grid. The option pages stay live, so a select-all click during a run could move the register cursor that the run's own loop depends on.

I want a result per selected company, kept in register order on the form and exposed through RunResults. The result holds the code, an outcome and a message count. For NotStamped it also holds the column differences from the release check. The outcomes I need to tell apart are Done, ExclusiveOption, BackupFailed, NotStamped, Refused and Stopped. A company is clean only when it reached Done or ExclusiveOption without any message.

To count messages, I could thread a counter through every place that calls MessageBox. A cleaner way is to wrap the UI. The form's ui_ becomes a CountingUi that forwards every call to the inner services and increments a counter on MessageBox and ShowErrorReport. The driver reads Shown() before and after each company and takes the difference. This needs no changes at the call sites, and because ShowErrorReport is counted too, error reports land in the tally as well.

Each result is pushed as Stopped before its pass begins. If an exception escapes, the last entry correctly stays Stopped, and the catch block adds one to its message count to cover the final error report, because the delta is never taken on that path. The counter itself cannot be reused there, since the code after the pass never runs. Two other cases need handling. A Refused company, whose code cannot name a folder, gets its own message and skips the pass. A run the user declines, or that the root-folder lock refuses, returns before run_results_ is cleared, so the batch writer must not print a summary for those. That probably means checking that RunResults is not empty. A Refused run returns the bad-arguments exit code.

Beyond the form, several things have to follow. OptionsEnabled locks together with the rest in SetLocked. A running_ flag, set and cleared by a scope guard in Process, lets CheckBox2Click return early while a run is active. RetrieveCompanyCodes refuses folder names that are invalid as codes or longer than the code column. The --select option rejects such codes. The batch runner writes the summary and sets a failing exit code when any company needs looking at.

Tests should pin down several points. A company whose pass shows one message is counted as not clean, with messages equal to 1. An exception during a pass leaves that company as Stopped and includes the error report in its count. A refused code never reaches CompanyPass. A second concurrent run on the same root is Refused and leaves the previous results in place. The summary returns true only when every result is clean.